The station engine now needs the folder of the shipped data, the download addresses and the fetch settings. The test harness that starts an engine supplies none of these, so tests no longer build. Tests need sensible defaults that never reach the internet.

EngineStation::Start builds EngineServices from the harness members store, clock, receiver, desktop, a FolderEnvironment rooted in the temporary folder, "/bin/sh", viewer() and interactive. The engine's services now also take a data folder, the download addresses and the fetch settings, and the real program passes the found shipped data folder, addresses from the build and environment, and default FetchSettings. So the harness has to supply values of its own. Views() from the headless view also grows to cover places and info panels, but Start just passes it along.

I keep these three as members next to clock and receiver rather than hard-coding them in Start. That way a single test can point dataFolder at a fixture, or change an address, before it calls Start. The defaults are an empty data folder, so there is no shipped data unless a test provides it, and a country-file address on 127.0.0.1 port 9 with an empty release address. A download attempt then fails quickly on the loopback instead of hitting the network, and there is no release check. A test should confirm that startup still finishes and that onStartupDone records entriesAtStart when no data and no reachable address are given.